When the program starts from a game folder, for example by double-clicking it there on Windows, the folder lists do not build a proper path from the drive down. They assume every path starts at "/". Each list should begin at the folder's own root, "C:/" for a drive or "/" elsewhere, and step down to the game, levels and cars folders. Start-up should also show no error box.

Right now tidyPath splits the whole expanded path into folder names and joins them back with a leading PathDelimStr, falling back to PathDelimStr when nothing is left. TDirectoryListBox::rebuild does the same thing: it adds PathDelimStr as the root row and builds each deeper row by prefixing the separator. On Windows a path like "C:/Games/x" splits into "C:", "Games", "x". That turns into "/C:/Games/x", which is not a real folder, and this is probably where the error box at start-up comes from. The root handling is hardcoded to "/" in both places, so the cause is shared.

I'll add a pathRoot helper next to isAbsolutePath. It returns "/" on Unix, "C:/" for a drive (also when the input uses a backslash), "//" for UNC, and "" for a relative path. tidyPath and rebuild will strip that root, split the rest, and rejoin starting from the root. No separator goes in directly after the root, because the root already ends in one. That keeps "/" as "/" and "C:/" as "C:/". Patching the split routine instead would be wrong, because splitFolderNames has a documented contract that returns only folder names.

The new test starts in the game folder and checks three things: no modal boxes, the right GameDirectory, and for each of the three lists the following. Its Directory matches the folder, row 0 is pathRoot(folder), the open row is the folder itself, and each row's path extends the one above it.